The Arvel TC-68CH driver test, like the other small-module and block-read driver tests, goes through local alias names that only forward to the shared driver rig and its link-row and start macros. The indirection hides what the tests actually use and makes the suites inconsistent. The tests should use the shared rig and macros directly, with behaviour unchanged.

Today this test declares its rig as SmallRig<TestTc68>, fills endToEnd_data with SMALL_LINK_ROWS() and starts the rig with START_SMALL_RIG. In the small-module helper header those three names are only an alias template for DriverRig and macros that expand to DRIVER_LINK_ROWS() and START_DRIVER_RIG. The block-read helper header has the same kind of pass-through layer: BlockRig, BLOCK_LINK_ROWS and START_BLOCK_RIG. Because every test already ends up on the shared rig, I'm deleting both layers rather than renaming or extending them. That leaves a single vocabulary across the driver tests.

For this file it is a straight substitution with DriverRig, DRIVER_LINK_ROWS() and START_DRIVER_RIG, so the rows and the expected "ARV6800001" serial should stay the same. Once the aliases are gone, every remaining user has to switch at the same time or it won't compile. That covers the other small tests, TstBlockRead, and the NTC32/NTC36/RTD36 tests. Those three called START_BLOCK_RIG(rig) with only one argument, so they now need to QFETCH kind themselves and use the MBAP row set.